The damaged-index tests write the index's files and open them again for every case, which is slow on the ordinary temp directory. They should use a memory file system when one is usable, as the allocation-failure sweep already does. That choice should be made once and shared, not copied into each test.

Today the allocation-failure test has its own FastRoot helper. It uses stat to check that /dev/shm is a directory and access to check that it is writable, then hands the result to ScratchDir. An empty string there means the temp directory. DamagedIndex builds a plain ScratchDir, so its many open-and-reopen cases run on disk. I will move the choice into the shared test support, next to ScratchDir and RemoveTree, and have both fixtures use it. The raw sys/stat and unistd includes then leave the allocation test.

I want the helper built on the platform layer. GetFileInfo checks for a directory. For writability I make a probe directory named with CurrentProcessId and remove it again. Trying a real create is more honest than access(W_OK), which answers for the real user ID rather than the effective one. Any failure returns "", so systems without /dev/shm keep working. A run of both test suites should pass the same way with and without /dev/shm.